When an image file carries extra bytes after its marked end, and those bytes look like the start of another image, the image loader hands the whole buffer to DevIL. DevIL then reads on past the real end into the trailing data, and the image can fail to decode or come out wrong. GIF and PNG files with trailing junk should decode exactly as they would without it. Only the structurally sound part of the file should reach the decoder.

Today ImageDataDevil::Open asks ImageFileCheck::IsSound whether the buffer holds together for its kind, and if so it passes the full buffer.size() to ilLoadL. The check only answers yes or no. It does not say where the file's structure actually ends, so trailing bytes ride along. A GIF trailer or PNG IEND followed by something like "GIF89a" and an image descriptor is the case that worries me, because DevIL trusts structure and would keep reading.

I want the check to return the length of the sound prefix, with zero meaning not sound. Open can then use that one value both to refuse the file and to bound what ilLoadL sees. A separate end-finding pass beside IsSound would walk the same structure twice and could drift from it. An unknown extension, where FileKindOf fails, should still give length zero and BW_FAIL. The existing tests that call IsSound, and any other callers, still need a look to be moved over.

The test should load quadrants.gif and quadrants.png and check that SoundLength returns the file's own size. It should then append a short junk run that starts like a GIF header and an image descriptor, and check that SoundLength still returns the original size rather than the larger one. Finally it should decode the padded bytes through the same Decode helper and check a known pixel: (1,1) should be opaque red.